The type catalogue shows each built indicator's name, feed, parameters, outputs, summary and warm-up. It does not say which indicators have a bounded value. Some do: Rsi runs 0 to 100, Cmo runs -100 to 100, and Williams %R runs -100 to 0. Callers, including Python users reading the catalogue, cannot see these bounds in a form they can use, so they have to parse the summary text or hard-code them. Each catalogue entry should give the value range as a (low, high) pair for a bounded type, and None for any other type.

Today `TypeBuilder` holds the build function, the parameter kinds and names, the output names, the summary and the warm-up. `kTypeBuilder<Type>` fills these from the type's static members. Nothing records a bound on the value, so the Python `type_entry` has nothing to report. Only the oscillator-style types have a bound, so I won't make it part of the `Catalogued` concept. That would force every indicator to declare one. Instead a bounded type declares an optional static `kRange[2]` holding low then high. A small constexpr `value_range<Type>()` checks with a requires-expression whether the type has `kRange`. It returns a `ValueRange` when it does and `std::nullopt` when it doesn't. I store the result as `std::optional<ValueRange>` in the last field of `TypeBuilder`. Putting it last keeps the positional aggregate initialisation of the existing fields unchanged. The header then needs `<optional>`.

The affected types each get a `kRange`. Dx, Rsi, Mfi, Adxr, ConnorsRsi, StochRsi and UltimateOscillator get 0 to 100, Cmo gets -100 to 100, and WilliamsR gets -100 to 0. On the Python side, `type_entry` gains an eighth element, built from a tuple of two doubles or None. Any Python consumer that unpacks seven fields probably needs updating. A test should check that Rsi reports (0.0, 100.0), that WilliamsR reports (-100.0, 0.0), and that an unbounded type such as Ema reports None.